When the program starts after an interrupted replacement of Velantia.txt and the texts, it recovers silently. Nobody can tell afterwards what happened. The run log should say whether the replacement was completed, undone, or only tidied, and whether a rename failed. Untouched startups should log nothing.

Right now recoverLocked rolls forward when the marker exists and rolls back otherwise. If that worked, it then calls removeStaleCopies. It leaves no trace, so an operator cannot tell afterwards whether a half-finished update was completed or discarded. Other parts of the program (closings, sends, lock takeovers) now write to the run log. This recovery step should do the same. I still need to check where recoverLocked is called from, probably on every startup, because most calls find nothing to do.

So I check the state before acting. "marked" means the marker exists. "staged" means a fresh copy of either file exists. The interrupted condition also covers a leftover m.old. I write a log line only when the step is interrupted, which keeps clean starts quiet. The message names the case in order of precedence: roll-forward first, then undoing a staged copy, then only retiring old texts. A failed rename adds an ERROR note that says it will be retried. A test should check that a clean start logs nothing and that each of the three states produces its own message.